The layout snapshot read from the database's system tables includes constraints that belong to Firebird's own system relations, not only to user tables. That clutters the snapshot and can make comparisons against the expected application layout fail. The snapshot should list only user-table constraints.

The constraint query in snapshot() starts from RDB$RELATION_CONSTRAINTS. It joins index segments and, through left joins, the referenced constraint. The only filter is the constraint type: primary key, unique or foreign key. Firebird keeps its own constraints on system relations, probably the RDB$ and MON$ tables, in the same table, so they end up in s.constraints next to the application's. Anything that checks the layout then sees constraints it never declared.

I will join RDB$RELATIONS on the constraint's relation name and keep only rows where RDB$SYSTEM_FLAG is 0. I wrap the flag in COALESCE because it can be NULL on user tables. I use a plain inner join, which is fine because every constraint row belongs to an existing relation. A name-prefix test on "RDB$" would be more fragile than the system flag. The other catalogue queries in this file probably need the same filter and should get a look. A test should confirm that a fresh database's snapshot holds only the constraints the test layout creates.